The simulator library cannot answer FT_SetLatencyTimer, so the system can never get the shorter latency timer it wants for faster replies when running against it. The simulator should export and implement that entry point as well. Real libraries that lack the call must still be usable.

Today this file defines SIM_EXPORT_CALL and expands it over D2XX_ENTRY_POINTS. That produces one extern "C" forwarder into sim::calls for each of the sixteen required entries, and nothing else. The simulator's declarations, the libftdi table fill and the .def/version-script generation all come from that same single list. FT_SetLatencyTimer cannot simply join it: the static_assert fixes the required list at sixteen, and a required entry would make every library without it unusable.

So the entries header gets a second, optional list holding FT_SetLatencyTimer (ordinal 29), plus a combined D2XX_ALL_ENTRY_POINTS. Optional members of D2xxTable default to null, so tables filled only for the required entries stay complete. Code that treats every entry alike, meaning the exports here, the sim::calls declarations and the libftdi fill, switches to the combined list. Because of that, sim::calls needs an FT_SetLatencyTimer implementation. libftdi's setLatencyTimer is renamed to FT_SetLatencyTimer so the fill macro can reach it. The binding side should stay on the required list and bind optional entries only when present; that still needs a check. I also need to confirm the .def and version-script generators read the combined list. A test should show the simulator exporting FT_SetLatencyTimer, and a library lacking it still loading with a null pointer.